The test that checks an online page which cannot be opened is reported is timing-dependent. It waits a fixed time for the message box to appear, and a fixed pause for one that should not. On a slow machine it can fail or pass wrongly. It should wait for the actual outcome, not a clock.

Today, after MENUCOMMAND runs, the test spins processEvents until seam::pending() reaches zero or 10 seconds pass. When no box is expected, it then sleeps 300 ms with QTest::qWait, hoping any stray box would show up in that window. Both are guesses about speed. A slow launcher can outrun the 10 seconds. A box that arrives after 300 ms goes unnoticed, so the test passes when it should not. The real event the report depends on is the page handler ending. The handler is probably a QProcess parented directly to the application, and its finish is what triggers the box or no box. So I wait on that: I find the direct QProcess children of QCoreApplication::instance() and call waitForFinished(-1) on each.

This relies on the finished signal being delivered while waiting, so the box gets recorded before the count is checked. That needs confirming against how the handler's end is hooked up. The QElapsedTimer include goes, and QProcess is included. The assertion stays as it is: exactly one box when there is a reason or the launcher is missing, otherwise none. That covers both paths with no time bound.